The fake OpenAI server program answers every chat request from one shared "chat" queue. When the program under test runs a non-streaming connection check, that check uses up a scripted answer meant for a user's question. Scenarios need checks to pass by default without disturbing the scripted conversation. They also need a way to script check replies separately, through a "checks" scenario key.

Today the server takes any reply queued under the request's relative path, so a connection check posted to /v1/chat/completions pops the next entry from "chat". Every end-to-end scenario then has to count the checks and pad its replies, and that breaks whenever the program checks more or less often. The server already tells the two apart: a check asks for no stream. So I route non-streaming chat requests to a separate script key, CHECK_PATH, which is consulted before CHAT_PATH. It is a label rather than a real path, so it cannot clash with the prefix handling. I expose it in scenarios as "checks".

In the program's main I set a default of Reply::completion("OK") on CHECK_PATH before apply_scenario runs. Unscripted checks then succeed, and a scenario can still override them through "defaults". Queued "checks" entries go first, and once they are used up the default answers. The header comment needs to say all of this. A test should pin down that a check leaves the first "chat" reply for the first question.